Interop and reference tests that depend on external tools such as tshark, ffmpeg, python3, openssl and coturn silently skip when the tool is missing. On a CI machine that is supposed to have every tool, a missing install then looks like a pass. We want a missing tool to be able to fail the run where that matters, while a developer machine without the tools still skips as it does today.

Today each of these tests checks for its tool and, if it is absent, calls GTEST_SKIP() and streams a message into it. Here that is the tshark check in ConnectionPathInteropTest, run after the switch requests are collected. A skip is easy to miss in the output. So if scripts/install-deps.sh did not run, or a package broke, the interop coverage just goes away and nothing goes red. The right behaviour differs by machine, so one shared place should decide between skipping and failing. Patching each call site with its own environment check would spread that policy across a dozen files.

I'll put a NORVANE_SKIP_WITHOUT_TOOL macro in test/tool_check.h and include it in every file that skips on a missing tool. The call sites all stream their message with <<, some with a tool name or a variable in front. So the macro has to take a stream expression and keep GTEST_SKIP's early return, whether it is used inside a test body or in SetUp. The message text stays the same at each call site. A test should pin down both paths: it skips when strict mode is off and fails when strict mode is on.